The deep-trap small-signal test, which checks that capacitance steps lie at twice the emission rates, is longer than it needs to be. It builds its second junction from scratch partway through, spreads simple field assignments over several lines, and pulls in an extra header just to get an infinite upper frequency. I want it written more compactly, in line with the tidying going on across the neighbouring test files. What it checks must not change: the same two cells, the same tolerances, the same expected step frequencies.

Today the test builds `single` from `test::OneSidedJunction()` and adds one level at Ec − 0.40 eV. It sets the defect's type and `aard` on separate lines, solves it at equilibrium, biases it to −0.3 V and checks that the first capacitance step sits at 2·e_n within 10%. For the upper frequency bound it uses `std::numeric_limits<double>::infinity()`, and that is the only reason `<limits>` is included. After that it builds a fresh `two` from `test::OneSidedJunction()` for the double-acceptor case.

I want to declare both cells together as `InputParameters one = test::OneSidedJunction(), two = one;`. This is sound only because `two` is copied before `one` gets its defect, so `two` still starts as a plain one-sided junction, just as it does now. I must keep that order. If the copy came after `AddSingleLevelDefect(one, …)`, `two` would carry the 0.40 eV level as well, and the second check would quietly test a different cell. The two assignments on the defect level can share one statement with the comma operator, the same style the metastable tests are moving to.

For infinity I will use the `INFINITY` macro. It comes through `<cmath>`, which is already included for `std::exp`, so `<limits>` can go. I need to check that nothing else in this file still uses `std::numeric_limits` before I drop the include. Nothing about the assertions changes: the window from w/100 to w·100, the 40.0 argument, and the 0.10 relative tolerance all stay. The test itself is the check. It should pass exactly as before, and the second half still has to find its steps for the 0.50 and 0.35 eV levels.